The Qt main window cannot do two things the editor now needs. It cannot change a menu item's text, so Undo and Redo cannot name the step they would take back. It cannot reach the desktop clipboard, so copying and pasting a branch of blocks, within this editor or between two running copies, does not work. The window should support both.

Today CAppFrameWnd carries out only some of the Shell interface: menu check marks, enabled state, the recent-files list, full screen and posting. Shell now declares three more virtuals. SetMenuText has an empty default. PutBranchOnClipboard has a default that returns false, and BranchOnClipboard has one that returns nullopt. Those defaults make the core run without a desktop, but under Qt they mean the relabelled Undo/Redo items never change and branch copy/paste silently does nothing. So I override all three in the frame window.

For the text, I look up the QAction and also the command through interaction::Find. Setting the text would otherwise drop the tab-separated key label, so I append '\t' and keyLabel whenever the label is non-empty. If either lookup fails, I return and change nothing. For the clipboard, I keep the QClipboard and MIME handling out of the window and forward to free functions in app/clipboard.h. That code is probably written alongside this and still needs a look. A test should check that the key label survives a text change and that an unknown command id is harmless.